When a program shows several layered windows at once, their pictures can end up stacked in the wrong order under Sway. This happens when a window is later put above others, because the windows below it are never told. The pictures should be mapped top first, matching the desktop's real order, whatever order the program showed them in.

Right now each Surface remembers `above`, the desktop window right above it as of its last notice, and depthOf walks that chain through surfaces_ to count how many pictures sit above it. The trouble is that a notice names only the window directly above the one it concerns. When a window is put above others, the ones below get no notice, so their stored `above` goes stale. The chain also stops at any window that has no surface: a window that is not layered, or one that is hidden and never had a surface. So the depth is wrong and sortWaitingTopFirst maps in the wrong order.

I will keep one order of every window the desktop has told of, top first, and update it on every change notice. That includes non-layered windows, so the update has to happen before the layered/visible early return. I will drop `above` from Surface. On each notice the window is removed from the order and reinserted right after the window named as above it. If that window is unknown, or nothing is above, it goes to the top. Destroyed windows must be erased from the order. depthOf then becomes the window's index in it. A test should show several layered windows, then raise one, and check that they are mapped top first.